The declicker only handles 8- and 16-bit samples. When the source is 24-bit, 32-bit PCM or float, every restored sample is rounded to a whole 16-bit value and clamped to the 16-bit range on the way out. The fraction below 16 bits is lost, and so is anything beyond that range. A high-resolution transfer loses its fine detail just by passing through the declicker. The processing should keep the fraction and the range of wide formats, and 8- and 16-bit files should come out exactly as they do today.

Right now the per-channel state works in floats internally, but its edges are 16-bit integers. Start, ProcessBlock and Read take std::int16_t input. The x_ history ring, out_ and raw_ are int16 buffers. EmitOne runs both the postfiltered value and the raw estimate through ToSample before storing them. That quantisation, plus a 16-bit read from the source, is where wide material loses its fraction and its headroom.

The clean fix is to make samples floats at every boundary of the channel: input, history ring, output and raw output. Whether to round then becomes a setting. I'll add a `wholeSamples` flag to ChannelSettings, default true, and a small Quantised helper. When the flag is on, the helper applies ToSample and returns the result as a float. When it is off, it passes the value through unchanged. Whole 16-bit values are exact in a float, so 8- and 16-bit runs should give the same numbers as before. I'm deliberately not keeping int16 outputs and adding a parallel float path. That would duplicate EmitOne and the buffers, and the engine and file layer would have to pick a path per format.

One subtlety is the de-emphasis feedback. previousOutput_ and previousRaw_ feed the next sample through the prefilter coefficient. Today they hold the rounded value that was written. I want to keep that: the feedback should run on what is actually written. So previousOutput_ stores the quantised value, rounded when whole samples are on and fractional when they are off. A short comment should say this, because it looks like an accident otherwise.

Several things outside this file need to change with it. The header declarations change: Output and RawOutput return float, and the Start and ProcessBlock signatures change. The engine's input and output buffers become float, and it reads and writes through sample-converting calls rather than raw int16 ones. The engine sets wholeSamples from the format's width before each run and reconfigures each channel. When an existing destination is opened, the check must also compare the sample format, not just bit depth, because bits alone do not tell 32-bit PCM from float. I'll also update the units comment in the header. The noise-print audition sample is probably worth copying byte-for-byte in the source's own format too. Other users of the int16 interface still need a look.

A test should check that a 16-bit run produces the same output as the current code does. For a float or 24-bit source, it should check that an untouched stretch passes through with its fraction intact. It should also check that values beyond the 16-bit range are not clamped when wholeSamples is off. One more case is a destination that is 32-bit PCM when the source is float: it should be refused.